The end-to-end installer tests write every message box and dialog caption as a string literal, in many places. Examples are "Choose a Folder", "Installation Successful", "%s Installation Failed" and "Closing Running Copies". The body texts already come from one shared set of user texts, but the captions are copied by hand into the step tables, the box-reading helper and the unit test for closing running copies. If a caption changes, or one copy is mistyped, the tests go out of step with each other and with the product. Captions should be defined once, next to the texts, and used everywhere from there.

In this file, the step tables that drive the end-to-end runs are built from `folderStep` and `boxStep`. Each box step pairs a caption with a body text. The body texts, such as `kShuttingDownText`, `kNotInstalledText`, `kCloseFirstText` and `kWindowsFolderText`, are already named constants. The captions are inline literals. Some of them appear many times: "Can't Install to Windows Directory", "Can't Create Directory" and "%s Installation Failed" each show up more than once. `folderStep` hard-codes "Choose a Folder". The box-reading helper keeps its own private `kFolderDialogCaption` with the same text, so the folder caption lives in two places that nothing ties together.

The need is a single source of truth. A typo in one copy would make one case wait for a window that never comes, and the failure would look like a timeout, not a wrong string. Since the texts already live in the shared user-texts header, the natural home for the captions is beside them. My plan is to add a caption constant for each box there: `kFolderDialogCaption`, `kShuttingDownCaption`, `kNotInstalledCaption`, `kCloseFirstCaption`, `kStartupCaption`, `kSuccessCaption`, `kExistingFolderCaption`, `kWindowsFolderCaption`, `kNotAFolderCaption`, `kCannotCreateFolderCaption`, `kFailedCaption` and `kClosingCopiesCaption`. Then I replace every literal here with the matching name.

An alternative the code suggests is to keep the literals and make `folderStep` reuse the helper's `kFolderDialogCaption`. That fixes only one caption and leaves the rest duplicated. Another option is to give `boxStep` a table keyed by text. That adds indirection for no gain. Plain constants keep the tables readable, and they stay usable in `constexpr` initializers, which the `Step` arrays require. So the header constants must be `constexpr` char arrays or something equivalent.

Some edge cases need care. "%s Installation Failed" contains a format placeholder. The constant has to keep that exact text, because whatever fills in `%s` before comparing probably depends on it. The progressUp flag and the answers stay as they are, and only the caption argument changes. `kNotAFolderCaption` sits inside a hand-written `Step{...}` rather than a `boxStep` call, with `true` in the third field, so only that first field changes and the rest of that initializer stays as it is. The caption values must match the current literals character for character, apostrophes and trailing "!" and "?" included, since the runs compare them with real window titles.

Other files change with this. The box-reading helper loses its local `kFolderDialogCaption` and includes the user-texts header instead, so the name resolves to the shared one with no clash. The close-running-copies unit test compares `boxes[0].caption` against `kClosingCopiesCaption` rather than the literal. I should search the rest of the test tree for any remaining caption literals. The header name collides with nothing as far as I know, but the build will confirm that.

For verification, the behaviour should be identical. All existing end-to-end cases and the `NoticeThenQuitBetweenTwoWaits` unit test should pass unchanged. That pins down that each constant carries the same text the literals did. A compile failure would show any caption I missed or misnamed.